Picture windows can open partly off the screen. A remembered position beside the caller at the screen's edge, or on a screen since removed, is accepted as long as the title bar is somewhere on a screen. A window larger than the screen keeps its size, so its title bar buttons or lower part can be out of reach. Window 2 also lines up against where window 1 stood even when window 1 is closed or was never shown. Picture windows should open wholly on a screen, like the other windows, and show the picture fitted whenever it does not fit.

Today `ShowPicture` sets the label's pixmap to the unscaled picture straight away. Only in the branch that restores the remembered size does it draw the picture fitted. It then takes the anchor's frame whenever an anchor is passed and asks `OnScreenPosition` for a top-left point. That function accepts any point where `DialogPlacement::TitleBarOnScreen` finds the title-bar strip on a screen. Only otherwise does it clamp the position into the caller's area, and it never changes the size. So a frame can hang over the screen's edge, and a frame taller or wider than the screen stays that way, leaving its buttons out of reach. `FormResize` redraws fitted only when `GraphikAnzAutoGroesse` is off. With auto size on, a window made smaller than its picture simply crops it.

The main window has a different and better rule in `fitToScreens`: it finds the screen the bounds are mostly on, shrinks the bounds to that screen, and pulls them on by what sticks out. Its version works on client bounds. I'm moving that rule into `DialogPlacement` as two pieces. `ScreenAreaOf` gives the available area of the screen a frame mostly lies on, or nothing when it is on none. `FittedInto` shrinks a frame to an area and moves it by exactly what sticks out on each side. The main window will use these too, on its frame grown by the known margins. `TitleBarOnScreen` goes away, because "title bar reachable" is too weak a rule. That is why I don't keep it and add a size check on top.

In this file, `OnScreenPosition` becomes `OnScreenBounds` and returns a whole rectangle. It keeps the never-placed logic: window 2 goes right of its anchor, anything else is centred on the caller. It fits the resulting frame into the screen it is mostly on, falling back to the caller's area. When the frame is on no screen and the caller's area is invalid too, it returns the frame unchanged, because there is nothing to fit into. `ShowPicture` then applies the size if it changed, draws, and moves to the fitted top-left. It has to draw after resizing, because the decision between natural size and fitted depends on the label's final size.

Drawing gets one helper, `drawPicture`, used by both `ShowPicture` and `FormResize`. It shows the picture unscaled only when auto size is on and the picture fits the label in both directions, and draws it fitted otherwise. This also fixes the cropped picture after a manual shrink. The early `setPixmap` and the `DrawFitted` in the remembered-size branch go, since drawing now happens once the size is final.

Window 2 should anchor only to a visible window 1. With window 1 closed or never shown, its old frame is stale, so I add `anchor->isVisible()` to the check. Alone, window 2 then falls back to being centred on the caller, as window 1 would be. Fitting also needs trustworthy frame margins before a window is framed. Picture windows are created anew for every record view, so `FrameMargins` should prefer margins from windows framed in the normal state and remember the last such margins. Maximised windows report none.

Tests should pin down `FittedInto`: a frame inside the area is untouched, a frame over one side moves by just the overhang, a frame over two sides moves on both axes, and an oversize side shrinks to the area and aligns to its edge. `ScreenAreaOf` should return the screen's area for a frame mostly on it and nothing for one far off every screen. For the picture window, worth checking are: an oversize remembered size comes back fitted with the picture drawn scaled, and window 2 with a hidden window 1 does not stand against it.